When Disconnect is called from another thread while ConnectAndLogin is still trying to reach an unresponsive host, the connect is not cut short. It runs until the whole watchdog bound has passed. Shutting down the client thread therefore has to wait for it. A cut should end a connect under way promptly, and it must not carry over to the next connect.

Today Disconnect bumps a cuts_ counter and shuts down socket_ if there is one. During a connect, socket_ is not set yet. ConnectAndLogin only compares cuts_ with its earlier value after net::connectTcp has returned, which can be a full watchdogMs_ later. With a 60 s watchdog, a thread ending during the connect blocks that long. The connect itself has to notice the cut. So I replace the counter with an atomic<bool> cut_ and pass its address into connectTcp, which presumably polls it; the header comment promises about 50 ms, so connectTcp's waits need a look to confirm that.

The flag is cleared at the start of each connect, so a cut does not stick. There is a gap between connectTcp returning and socket_ being stored. I check cut_ under socketLock_, so any Disconnect either sees the socket or has already set the flag. Tests need a listener that never answers. One test checks that a connect cut from another thread returns 2312 well under the watchdog, and that the next connect works. Another checks that destroying the thread during a connect is quick and fires no statuses.